The main window's status bar is laid out as if it were always exactly its design height at the current scale. When the system draws it taller, for example after a font or metrics setting change, the bar's top gets cut off or it overlaps the list above it. The bottom-docked bar should take its real height, and the list should shrink to leave room for it.

Today PlaceControl lays out Anchor::Bottom as a strip of scale.Scaled(kStatusBarHeight) at the foot of the client area. It lays out Anchor::AllSides by keeping each design margin at the current scale. Both use only the design value, so a status bar the system makes taller than that is squeezed, or it covers the bottom of the stretched control. I'm passing the bar's actual height into PlaceControl. The form keeps it in statusBarHeight_, which probably gets refreshed from the real bar, likely on WM_SETTINGCHANGE. I could have measured the bar inside PlaceControl, but this function only does arithmetic on its inputs, and keeping it free of window handles makes it testable.

The bar takes the larger of the measured and scaled heights, so a zero or smaller value, say before the bar exists, still gives the design size. AllSides controls lose only the growth, max(0, measured − scaled), so their layout is unchanged when the bar isn't taller than the design height. OnSize has to pass statusBarHeight_. Tests should check that both an equal height and a smaller one leave the current layout in place, and that a taller one moves the bar's top up and the list's bottom up by the same amount.